Nothing in the test suite pins down what `IsValidUtf8` accepts. It should accept only the forms the Unicode standard allows. It must reject cut sequences, overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes. It must judge only the bytes inside the view it is given. Without such a test, a regression in any of these cases would go unnoticed.

The UTF-8 tests cover decoding to UTF-16 and converting entry names to code page 437. None of them states what counts as valid UTF-8. Whether the validator is strict enough probably matters for anything that trusts its answer before decoding, so its rules belong in one table-driven test. The valid rows are the empty string, "año", a four-byte emoji and U+FFFF. The invalid rows are a lone lead byte, a lead byte cut at the end after an ASCII letter, overlong encodings of '/' in two and three bytes, a UTF-16 surrogate, the first code point above U+10FFFF, and a bare continuation byte.

The case most easily missed is a view that ends before the bytes that follow it in memory. I build a string_view of length 1 over "a\xFF" and expect it to be valid. A validator that reads up to a terminating NUL would wrongly see the 0xFF byte. Streaming each row's size on failure tells me the size of the row that broke. The test needs `<string_view>` and `<utility>`. I keep the table under clang-format off so it stays compact.